When the room file is reloaded while users are online, a user who received more lines before the reload than have been pushed since misses the new lines. Their old sequence number sits above the fresh ring's, so the lines stay hidden until the ring catches up. Lines pushed after a reload must reach everyone, whether or not they poll in between.

At present replace_rooms swaps in fresh rings whose seq starts at 0 and leaves each online user's last_seq alone. A user who stood at 5 before the reload sees nothing until the new ring passes 5, so the first lines after a reload are silently skipped. The old test even relied on this by expecting last_seq to stay at 5. Resetting users to 0 will not do, because 0 marks a user who has received nothing yet, and such a user gets the whole ring on the first poll. So I give the rings of a reload a starting number above 0, kReloadedSeq (1). Only when users are online, under the hold, I set every new ring's seq to it, and I move every user whose last_seq is not 0 to it as well. Users who never received anything keep 0.

The first line pushed after the reload then gets a number above kReloadedSeq and is new to everyone. The seq comment also changes, since seq is now the number of the last line pushed and not a count. In the ChatState tests, ReloadEmptiesRingsAndKeepsUsers should expect both the ring seq and the user's last_seq at kReloadedSeq. The check in the LoadRooms test that expects ring seq 0 after a reload goes. A stream test should receive more lines before a reload than it pushes after, skip the poll in between, and still get both new lines.